The monitoring tests turn flaky on a slow or heavily loaded machine. TearDown gives the background security check only about five seconds before it moves on and resets shared state, and the scenario expects that check to finish within five seconds. The tests should tolerate a slow machine and still fail on a real hang.

TearDown polls `model.checkingSecurity()` with a loop of up to 500 `QTest::qWait(10)` calls. That is about five seconds at best and longer in practice, because each wait can overrun. If the check is still running when the loop ends, TearDown carries on anyway. It clears `VellStore::setShared` and resets `AppModel::securityReader` and `ownerFetch` to their defaults while the check may still be using them on another thread. `scenario` also expects `refreshSecurity` to finish within 5000 ms. On a loaded machine both limits are too tight.

I'll replace the loop with `QTest::qWaitFor` and a 60000 ms limit. This states the intent directly and stops as soon as the check finishes, so a fast machine doesn't wait longer. TearDown ignores the result through a `(void)` cast, because it only needs to wait and should not fail the test. In `scenario` the expectation stays, with its limit raised to 30000 ms. The same change probably belongs in the other suites that poll `checkingSecurity()` or busy flags, so their limits stay consistent.